Escaping output is handled in several places, each with its own shortcut for plain values, so text and attribute escaping can drift apart between sinks and is tedious to maintain. Escaping should be decided in one place and give identical output for every sink and value length.

Right now put_escaped first tries put_short_escaped for any sink that lends room. For a value of at most 16 bytes, it builds a zero-padded block with short_block. If escape_hits finds nothing for the mode and the sink lends sixteen bytes of room, it stores all sixteen bytes and commits only value.size(). Otherwise put_escaped goes on to the sink's append_escaped, or to the generic path. One of the sinks has a similar block loop in append_escaped_in, so the same check on plain blocks lives in two places. The escape header is becoming a header-only table that write_escaped is generated from, with write_escaped taking the mode as a template argument. That sink now gets append_block, which write_escaped probably calls to store a plain run. So the block search belongs inside write_escaped, and the per-step shortcut only duplicates it.

I am dropping put_short_escaped and its call. I am not keeping a faster copy next to the new routine. Because that sink no longer has append_escaped, it probably falls through to the generic write_escaped, which still needs a check. I also have to confirm that every file that uses the sink types now includes the sinks header directly. Tests should cover short values with and without escapable bytes, lengths of 16 and 17, a sink with less than 16 bytes of room left, and tab, line feed and carriage return: unchanged in Text mode, written as character references in Attribute mode.